Importing a channel list from another program wipes settings the list has no column for. Such lists lack BusyLock, Compander and Scrambler, so every existing channel they touch loses those settings. A missing column should leave a present channel's setting unchanged.

RowRecord builds each row's record on a copy of the base image. After frequencies and tones, it writes all six flag bits unconditionally from the parsed values: NarrowBit, HighPowerBit, ScanOffBit, BusyLockBit, CompanderOffBit and ScramblerOffBit. When a column is absent, the parsed value is probably a default. That default then overwrites whatever the held channel had, so a list without BusyLock, Compander or Scrambler silently resets them.

I want to write each bit only when the row has its column (r.Has with LMode, LPower, LSkip, LBusyLock, LCompander, LScrambler), or when the held channel is not present. An empty slot still needs defined defaults. A small lambda keeps the six calls uniform. I'm doing it per field rather than skipping the whole block, because a list may carry some columns but not others.

The test puts a record with NFM, skipped, low power and all three flags on into slot 1. It imports a list with only Location, Frequency, Duplex and Offset at the same frequency, and expects the record bytes unchanged.